When a client sends an enormous request line, the log's "Solicitud recibida" entry copies the whole line, so a megabyte-long request turns into a megabyte-long log line. Log entries built from request data should stay bounded, with a note of how much was left out.

Right now ResumenSolicitud takes the first line up to the first CRLF, or the whole text if there is none, trims the surrounding spaces and appends it to "Solicitud recibida: " with no size limit. The line comes straight from the client, so its length is set by whoever sends the request. The same problem exists in the rejected-origin message in ManejadorSolicitudes, which logs the raw Origin header. I'll add a shared Recortar helper to the settings text utilities. It keeps the first maximo characters and appends "… (N caracteres más)". I'll also add a limit, kLargoMaximoEnLog, in the protocol header, documented there. This gives ResumenSolicitud and the origin log one consistent cut. The window's AgregarLinea can reuse the same helper with its own display limit, while the day's file still keeps each line whole.

Edge cases matter. Text exactly at the limit must come back unchanged, which is why the check is <= and not <. Trimming has to happen before the cut, so that the reported remainder counts only real content. The test should send a line longer than a megabyte and check three things: the summary still starts with the normal prefix and "GET /aaa", its total size stays just above the limit, and it ends with the exact count of characters removed. The existing short-line and empty-line expectations must still pass unchanged.